The channel and pane buttons need small pictures (music, dynamic EQ, microphone, effect, speaker, sub, hint, record, aux, system, save, input) that match the rest of our dark, custom-painted interface. The pictures have to stay sharp at any size and screen scale, including fractional ones, and take whatever colour the button asks for, so that they follow its state and our palette. There should be one shared way to draw them, so that every button shows the same picture for the same meaning rather than each widget improvising its own.

This file already draws a painted picture widget with QPainter, and `paintLink` builds its marks from lines at fractional coordinates. There is nothing here that other widgets can call to put a small symbol on a button. The buttons need one entry point they can call from their own paint code: a painter, a target rectangle, a choice of symbol and a colour. I am declaring an enum of the twelve symbols in the header, next to the free drawing function, and forward-declaring `QPainter` there so the header stays light.

I prefer painting in code to shipping bitmap or icon resources. Bitmaps blur when the screen ratio is fractional and would have to be recoloured for every button state. Painting with antialiased, fractional-width lines stays sharp at any scale, and the colour is simply a parameter. This matches the direction elsewhere, where dialog badges are also being painted at the screen's pixel ratio in our own colours. A free function fits better than a subclass of the picture widget, because the callers are buttons that paint themselves and only need to drop a glyph into part of their own area.

The geometry works on a square: the side is the smaller of the box's width and height, centred in the box. I divide that side into a 12-unit grid and place every point through a small lambda, so each symbol is written once in grid coordinates and scales uniformly. The pen width is an eleventh of the side, clamped to at least one pixel, with round caps and joins so short strokes and corners don't look ragged. Filled parts, such as the quaver's head, the sub's dot and the record button's centre, switch the brush to the colour partway through. For that reason the whole drawing sits between `save` and `restore`, so the caller's pen, brush and render hints come back unchanged. Speaker and Sub share the cone path and differ only in the mark to the right: an arc for the speaker, a filled dot for the sub. The cog needs `std::cos` and `std::sin`, which is why `<cmath>` gets included.

For edge cases: a wide or tall box still gives an undistorted square glyph centred in it. A tiny or empty box still gets a pen of at least one pixel rather than zero width. The switch has no default, so every enum value is handled explicitly, and a symbol added later without a case should draw a compiler warning instead of silently painting nothing. The cog's spokes reach five units from the centre at six, so with the pen's half-width they stay close to the square's edge. The same goes for the outer rings of the record and disk symbols.

Beyond this file, the buttons still need to call the function for their symbol and pass a colour suited to their state. Which button maps to which glyph still needs a look where those buttons are built.

A test should render each glyph into a transparent `QImage` at a few sizes, including a non-square box and a very small one. It should check three things: some pixels are painted, nothing lands far outside the centred square, and the painter's pen, brush and antialiasing hint are the same after the call as before. Rendering with two different colours should produce pixels only in the requested colour, apart from antialiased edges.